The audit export tests spell every string constant the long way, with QStringLiteral(...), QLatin1Char(...) and QLatin1String(...) wrappers. That verbosity pushes expected lines and test-case tables across several wrapped lines, making the fixed-width export lines and status rows hard to read and compare by eye. The neighbouring test files are being brought to a shorter literal style at the same time. I want this file to use the same concise style, so the expected output reads close to what actually lands in the file. Test behaviour must not change.

Today this test file builds every QString constant with QStringLiteral, and every single character with QLatin1Char. Examples are the default message in entry(), the "F" instance, the host file names VRQtoQX7.Aud and VRQtoQX7.Sts, and the padding in the expected export lines. Each LineCase in the AuditExportLineTest table joins a QStringLiteral prefix with a QString(n, QLatin1Char(' ')) pad. That makes clang-format break most cases over two or three lines, so the layout the comment describes is hard to check at a glance: 150 message characters fill columns 44 to 193, and 194 to 200 stay blank.

Nothing here is broken functionally. The need is readability and matching the rest of the suite. The data-bin intake tests, the export recovery tests and the window mode tests are all moving to Qt's string-literal operators at the same time. I want this file to read the same way.

The approach is to bring Qt::StringLiterals into scope next to the existing using-directives for vrq and vrq::test. Then each QStringLiteral("...") becomes u"..."_s, and each QLatin1Char('c') becomes the char16_t literal u'c'. Both produce the same QString content, so every expectation compares the same values as before. I could instead reach for QLatin1String or "..."_L1 in places. But most of these values go into QString parameters, QString concatenation or QStringList initializers, so _s is the natural fit. The one QLatin1String(type) in entry() wraps a runtime const char*, not a literal. It stays as it is.

Some edge cases need care. kFullMessage is built as QString(149, u'x') + u'Z'. That relies on the QString(qsizetype, QChar) constructor taking a char16_t, and on operator+ between a QString and a char16_t. Both should compile, but I will confirm against the Qt version the project builds with. Escaped sequences in the other files, such as the backslash in "I:\\" and the regex there, keep their meaning unchanged under the u prefix. In this file the StatusCase table's expected strings are plain char literals, not QStringLiterals. They stay as they are, because I am only changing the wrapped constants. The dotted, blank seq columns in the legacy row's expected line must keep their exact spacing. Reformatting must not touch spaces inside the literals.

Once the constants shrink, I reflow the affected calls. INSTANTIATE_TEST_SUITE_P for Rows gets the same open layout as the other parameterised suites, with each LineCase on two lines. The CallSavedAfterMidnightStartsANewRun entry list packs into two lines. The startsWith(...) expectation in AStoreFailureIsHandedToTheCaller fits on one line with its streamed message. The audit text expectations in AFolderThatStaysAwayEndsQuietly and the failing(...) arguments for ScriptedFileSystem use the same literals with no change in value.

There are no new tests. The existing ones are the check: each parameterised line case must still expect exactly 200 characters per record. That is what the 2 * 202 size in the ordering test implies, given the line ending. The status cases, the full-disk case and the refused-reconnection case must still pass unchanged. A clean build and a green run of this suite, alongside the other converted files, is what shows the rewrite only changed spelling.